When the copy command writes its rows with --to-file and the write fails, for example on a full disk, the user gets a generic "write failed" prompt that gives no reason. Other writers in the project report a failed write differently again. The copy command should report failures the same way, naming the file and the reason. Copying out of a project that is open elsewhere should also work, since the source is only read.

Today runCopy writes the --to-file bytes through a QSaveFile: open, write, commit. If any step fails, it raises AskUser with a local message id, kWriteFailed = 7127, and passes only the path. That prompt gives no cause, so a full disk looks the same as a bad path. The project is moving every QSaveFile writer (the card list Save, the scenario writer, the slide renderer, the image saver, the document save) onto a shared CSafeFile::WriteAll, which hands back an error code, plus CSafeFile::ReportFailure, which names the file and the reason. I switch this command to that pair, drop the private message constant and the QSaveFile include, and keep returning prompt.FailureStatus() on failure and ExitDone on success. I keep my own QSaveFile sequence out of it, so the atomic write-and-report behaviour lives in one place.

Separately, CCliRowsEdit is opened for change by default. Copy only reads the source, so I set forChange to false before Open. My reading is that a project open elsewhere then no longer blocks the command, but how Open treats that flag is worth a second look. Tests should check two things: that a --to-file write to an unwritable or full target ends in the failure status with a prompt that carries the path and reason, and that copying from a project held open by another editor succeeds.